The settlement panel's buttons have no test coverage. These are the repair toggle, the capitol button, and the output-cancel button on its sub-form. Nothing checks which command each one posts or which hex it targets. The cancel button is the riskiest: it either stops an industry outright or re-posts an output setting, depending on the selected hex's lead unit. I want tests that pin down each button's command and arguments. I also want the fixture to stop leaking UI state between tests, because opening docked panels and the build list changes globals that nothing restores.

The build-panels fixture already restores several globals through GlobalGuard: UI options, map placement, and the product graph time scale. It misses two pieces of state. Opening a docked panel writes the dock's depth into g_ui.panelDepth. The build list writes the shown class into g_screens.map1.facilityUpgrade.id when it shows the build panel. Tests in this fixture exercise both paths, so whichever test runs next inherits a depth and a shown class it never set. That makes results depend on order. I'll add guards for both in the fixture rather than in individual tests, with a short comment saying why they exist. That way, any future test that opens a panel is covered without having to remember.

The main gap is the settlement panel. Its buttons post game commands, and none of them are tested. I'll write a table-driven test in the same style as the placement test above it. Each row names the screen, the button, whether the button is selected, the lead unit's class, its strength and target strength, and the expected command id, arg28 and arg32. Each row clears the command log, calls OnCommand, and asserts that exactly one command was posted. It then compares the id and the three arguments as a tuple. Asserting the count first keeps a missing or duplicated post from showing up as a confusing tuple mismatch.

For setup, I register a class 4010 "Town" as a settlement-population class, register the industry class, and attach a UnitRecord as the lead of the hex stack at cell (3, 4). I select that hex as the current hex and set g_ui.mode to kUiInGame under a local guard. The expected arg24 is the packed hex, x in the low half and y shifted left by 16. That checks the command really targets the selected hex rather than some default. The panel's form gets REPAIRBUT and CAPITOL controls. The outputCancel member gets its own form with CANBUT6B1, because it is a separate screen with its own OnCommand.

The repair button is a toggle, so I need both states. A released button posts kCmdHexStack294 with arg28 set to 1, and a pressed one posts it with 0. I'll note that inversion beside the row so nobody "fixes" it later. The capitol button posts kCmdRelationSet298 with zero arguments past the hex.

The cancel button needs the edge cases. An industry lead at strength 0.1 posts kCmdHexStack292, which stops it, so the row sits exactly on the "tenth or more" boundary. An industry at 0.05 posts kCmdSetFacilityOutput carrying its own target strength as float bits: 0.5 is 0x3F000000. A non-industry town at full strength also falls through to kCmdSetFacilityOutput with its 0.75 setting, which is 0x3F400000. The town row matters because strength alone would otherwise trigger the stop path. It proves the stop applies only to industries. If the comparison is done in float, 0.1f might land a hair off; the row at exactly 0.1f will catch whichever way the code rounds it.

Since the log is shared global state, I clear it after the loop as the neighbouring test does. While I'm editing the header block, I'll move the ui/screen_manager.h include down next to the other ui headers so the includes stay grouped. That is purely ordering and changes nothing about what compiles.